Stepping a snapshot load can overrun its deadline while reading the file. One read piece is 1 MiB. Where the block's pages are 4 KiB and the host has taken the memory back, a single read faults in many fresh pages before the clock is checked again. Reads should be small enough, and the clock checked often enough, that a step stays near its deadline. The existing deadline test must keep the same byte limits.

Today `line_read_piece` is 1 MiB. `step_reading` charges each piece through `piece_units`: a unit plus one per `line_unit_bytes` read, capped at `1 + units_between_clock_reads`. So a full piece is charged as more than a clock interval, but the read itself is one uninterrupted chunk of work. With 4 KiB pages, a 1 MiB piece faults in a lot of fresh pages with no clock read in between. I am cutting the piece to 1 << 18 (256 KiB), which is 64 fresh 4 KiB pages, about 0.2 to 0.6 ms when the memory was reclaimed. I am also charging every piece a flat `units_between_clock_reads`, so the clock is read after each piece. Charging by bytes no longer buys anything once a piece is the clock interval, so `piece_units` goes away. A short final piece is now charged a full interval, which only makes the step check the clock a little early.

Tests that relied on `line_read_piece` need a look. In `LongLinesCountByTheirLengthTowardsTheDeadline`, the 12-piece text size and the 2-piece bounds would silently shrink fourfold. I pin the text to 12 MiB and express the bound as 2 × 256 units of `line_unit_bytes`. The comment's 4 KiB unit size makes that 2 MiB, the same as before. The helper `big_lines` should scale its line length from `line_read_piece` so each file still spans several pieces.